The sound cues are named after their sound files rather than after the moments they mark. Names such as Start, XWin, X2Win, OWin, NoWin, Error, Brain, Ahh and Question say what the file is called, not when it plays. So a reader has to check the comment on each enumerator to learn that Ahh means the totals were cleared, or that XWin means the human beat the computer. Each cue should be named for its moment, and the file names should stay exactly as they are, so the game sounds the same as before.

Today the Cue enum has twelve values: Start, End, XWin, X2Win, OWin, O2Win, NoWin, Error, Brain, Score, Ahh and Question. In this file, cueFiles switches over them and returns a span over a constexpr array of file names. Each array is named after its cue, such as startFiles or ahhFiles. The enum comments already say what each cue means: the window opened or is closing, the human beat the computer, X or O won a two-player game, a draw, a taken square was clicked, and so on. The names repeat the file names, and that hides the meaning. The worst cases are XWin versus X2Win, where "2" means two players, and Brain and Ahh, which say nothing about when they play.

I will rename each cue to the moment in its comment. Start becomes Greeting, End becomes Farewell, and XWin becomes HumanWins. X2Win becomes XWins, OWin becomes ComputerWins and O2Win becomes OWins. NoWin becomes Draw, Error becomes Refusal, Brain becomes LevelChosen, Score becomes ScoringSwitched, Ahh becomes TotalsCleared and Question becomes AboutOpens. In this file the arrays get matching names so each case reads as a plain mapping. The strings inside them do not change: "start1.wav" stays as it is even though its cue is now Greeting. That split is the whole point, because the cue names the moment and the array holds the files that happen to carry it.

I thought about renaming the wav files to match, but that would change what ships and gain nothing. I also thought about keeping the old names and improving the comments. The comments are already good, though, and the call sites are where the names are read without them. One naming risk is that XWins and OWins reuse the names of Outcome::XWins and Outcome::OWins. They live in different scoped enums, so there is no clash. In outcomeCue it even reads well, since Outcome::XWins with two players maps to Cue::XWins.

Every user of the enum has to follow. That includes outcomeCue and Match::click, where a refused square now gives Cue::Refusal. It also includes the cue tests and the test that plays the game against the integer-flag model of its rules, which uses the same cue values. While I am in that test I will rename its FormerGame model to FlagGame, with model and game fields, so it reads as a second model rather than an old one. Other places that play Greeting, Farewell, LevelChosen, ScoringSwitched, TotalsCleared or AboutOpens probably exist in the window code and still need a look. The compiler will flag any I miss, since the old enumerators are gone. The switch in cueFiles still covers every value and keeps its fallback return of an empty span.

The tests should pin the mapping, not the names. Each renamed cue must still yield exactly the same set of files as before. The three-file draw for Draw must still pick nowin1 to nowin3 by thirds and reseed once. Refusal must still return "Error.wav" with no reseed. The model-versus-game test should still agree on every cue played, which shows that the renaming changed no behaviour.